The sequencer keeps its own private helper for prefetching the cache lines of a memory range, with an x86-specific workaround for a compiler that drops the builtin's loop. The sound device's buffer mixer and the echo effect now also need to prefetch ranges that are far larger than the caches. They should not each carry their own copy of that helper and its workaround. One shared prefetch facility for the platform and audio code would keep the behaviour and the compiler workaround in one place.

Right now `prefetch_track_frames` calls a file-local inline `prefetch_range`. It walks the range in 64-byte steps. On x86_64 and i386 it issues `prefetcht0` through `asm volatile`, because GCC 12 drops the `__builtin_prefetch` loop there. Everywhere else it uses `__builtin_prefetch(c + at, 1)`. The function prefetches the repeat line from `cursor`, the feedback line from `k`, and the output block. The mixer's `mix_buffer` and the echo's `process_echo` now want the same operation for the next chunk of buffer data and for the delay-line slots they write.

Copying the loop and its x86 asm into each file would spread the GCC workaround across three places. So I'm moving it into a shared header, `platform/prefetch.h`, and removing the local definition here. The call sites in `prefetch_track_frames` become `plat::prefetch_range`, which means the header puts it in the `plat` namespace. The sound-device and effect files call it unqualified. I still need to check that they sit inside `plat` or get it through some other lookup. Otherwise the header has to offer it in a way those call sites can reach. The argument ranges and lengths this file computes don't change, so its behaviour should stay as it is, provided the shared version keeps the 64-byte step and the same x86 and fallback branches.

Prefetching never faults and never changes results, so tests can't observe it directly. What a test can pin down is that audio output is unchanged. I'd also build on x86 and on a non-x86 target to confirm both branches compile. Checking that GCC 12 still emits the `prefetcht0` loop would be worth doing too.